The test suite checks many behaviours more than once. Field-offset checks, option-parsing cases, fault-spec rejections, handle and attribute checks and whole small test cases overlap with coverage elsewhere, so the suite is noisier and slower to maintain than it needs to be. I want the tests trimmed to a leaner set that still pins each important behaviour once, without weakening what the suite actually guarantees.

Today `MessageBuildersPutFieldsAtTheirOffsets` does several jobs. It checks the NAV-SVINFO payload: the size, numCh, the first block's bytes including the 0x01 at offset 10 and the 45 at offset 13, and the -10 written as 0xF6. It also builds a `NavClock` and a `NavTimeUtc` and probes their offsets: clkD at 8, fAcc at 16, nano at 8, year at 12, a leap second 60 at 18, valid at 19. I plan to keep the SVINFO size, numCh, the 30 at offset 12, the signed -10 byte and the check where `numChField` claims more blocks than the message holds. I will drop the two extra SVINFO bytes and the clock and time-UTC builder blocks. The same pruning goes through the simulation-option, fault-spec and units tests.

Before I remove anything, I still need to confirm that the clock and time-UTC builders are exercised somewhere else. `UtcFieldsAndGpsTimeOfWeek` probably covers the UTC fields, but I have to check that, especially the leap-second value of 60, which is the interesting edge. If nothing else covers these, the removal loses real coverage rather than duplicate coverage, and I should keep them. The test should still prove that the signed and overflow cases land at the right offsets.